The registry model grows three of its arrays, the keys, each key's values and the source lines, with the same doubling-on-full logic. That logic is written out three times, with only the starting size and element type differing. Any fix or tweak to how these arrays grow has to be made in three places, and the copies can drift apart. I want the growth behaviour in one place so the three arrays share it. Nothing should change for callers: the same starting sizes, the same doubling, the same failure results, and files should parse exactly as before.

Today AddRegistryKey, AppendValue and ReserveSourceLine each carry their own copy of the growth logic. The array is left alone while the count is below capacity. When it is full, the capacity becomes 16, 8 or 64 if it was zero, or doubles otherwise. The array is then reallocated, and on failure the pointer and capacity are left untouched and the caller reports failure. The first two test `count == capacity` and the third tests `count < capacity`. Given that count never exceeds capacity, these conditions are the same. The only real differences are the initial size and the element size.

I plan one static helper in the model section. It takes the address of the array pointer, the address of the capacity, the count in use, the initial element count and the element size, and returns TRUE when there is room for one more element. Passing sizeof *model->keys and the like from each call site keeps the element size tied to the field's type. I considered a macro so the call sites could avoid the void ** cast, but a plain function is easier to read and debug. The cast is the only price, and it is the usual C idiom for this. ReserveSourceLine can then be a single return of the helper call. I keep it as a named wrapper because the line parsing code reads better with it.

I have to keep behaviour exact. The order of checks in AddRegistryKey and AppendValue stays the same: the REGISTRY_KEYS_MAX or REGISTRY_VALUES_MAX limit first, then growth, then copying the name. A failed reallocation still leaves the old array and capacity valid for FreeRegistryModel, because the helper updates them only on success. Each starting size stays with its own array: 16 for keys, 8 for values, 64 for lines.

For tests, the fuzz harness already round-trips parse, edit and serialise and compares the models. Passing it unchanged is the main check. While I'm there, I'm folding its two comparison helpers into one SameModel with a byName flag. The edited-text check then calls it with byName true, which keeps the by-name lookup for values that move within a key. A test should pin down that files with more than 16 keys, more than 8 values in a key and more than 64 lines parse and serialise identically. That way each array goes through at least one doubling.